Starting up on X11 takes an extra server round trip. The single-instance check interns its own two atoms in a separate request after the backend has already interned its set. Those names should be resolved in the backend's single startup round trip, so launch stays as quick as it can be.

Right now the X11SingleInstance constructor builds the per-user selection name "_SPACEWELL_" plus getuid(), adds "_SPACEWELL_SHOW", and calls XInternAtoms on the display itself. The backend has already done one batched XInternAtoms in InternKnownAtoms with a fixed name table, so startup costs two round trips. I can't just append these names to the backend's static table, because the selection name depends on the uid at runtime. So I'll let the backend constructor take a list of extra names and intern them together with its own. X11SingleInstance gets a static AtomNames() that main passes in before the instance exists. Its constructor then looks both atoms up through Intern, which has to move from private to public.

The new constructor parameter collides with the existing std::thread::id one. Since main creates the backend on the GUI thread, I'll take the thread from std::this_thread::get_id() and drop the <thread> include in main. Intern should still work for a name that wasn't preinterned, or when the batched call fails. The batched call returns early on failure and fills nothing, so the lookup probably has to intern on demand then; that fallback needs a look. A test should check that the single-instance atoms come out of the initial map and that the selection name carries the uid.